When the program closes while a stage is loading, the thread that called the load can be stopped before the loader thread finishes. The loader keeps reading the job record that the caller owned, and that record is freed when the caller goes away. The loader then reads freed memory. The record should stay valid until the loader thread ends, whatever happens to the caller, so that closing the program mid-load does no damage.

Today LoadStageFile creates the StageLoadJob with make_unique and passes the raw pointer from job.get() to thLoadStage.Start, and RunStageLoadJob dereferences that pointer. Only the calling thread owns the record. If the caller is terminated while it polls WaitForSingleObject and pumps messages, the unique_ptr is torn down while the loader may still be inside LoadStageThreadProc(&job.stage). The loader may also write job.bFinished after that, into memory it no longer owns.

I want the loader thread to share ownership. I will make the job a shared_ptr and give the thread its own heap-allocated copy of that shared_ptr as the void* argument. RunStageLoadJob takes ownership of that copy right away with a unique_ptr, so the loader's share is released only when the thread function returns. Passing job.get() into a shared_ptr-based record would not help, because the thread would still hold no reference. I also ruled out a detached static or global record, because that would break the guard against concurrent loads that the function already has. If Start fails, no thread will ever consume the share, so the else branch must delete it before marking the job finished.

The existing close-during-load test should also wait until m_hThread is set, because the loader can reach its hold point before the caller has stored the handle. A new test should terminate the game thread while the loader is held, then release the loader and wait for it to end. That test pins down that the loader finishes on a live record, and that g_StageData has no placed characters afterwards.